When the program is told to stop while a shell command is running, for example udhcpc waiting on a DHCP server that never answers, the stop has to wait until the command finishes on its own. Callers need a way to say "we are stopping" while a command runs. When they do, the shell and everything it started should end promptly. The caller should get a failure status straight away, along with the output read so far, so that shutdown is not held up.

Today run_command_logged hands the command to popen with stderr merged into stdout. It logs and keeps each fgets piece, which is a line with its end or 1023 characters of a longer one. It reports the exit code, 128 plus the signal number when the command was killed, and 1 when popen or pclose fails. popen never gives me the shell's pid, and pclose blocks until the shell exits, so there is nothing I can signal. Killing only the shell would not help anyway. A background sleep or a child that ignores TERM would outlive it. So I am starting "/bin/sh -c" myself. I add an optional CommandStopCheck that defaults to nullptr, so existing callers still compile unchanged. When a check is given, the shell gets a process group of its own. Once the check returns true, I send SIGTERM to the whole group, then SIGKILL, and report the ended shell's status: 128 plus SIGTERM normally, and 128 plus SIGKILL when TERM is trapped away.

The read loop cannot rely on EOF. A command may redirect its output to /dev/null and then sleep, so the stop check has to be polled while waiting for output. The header comments must stop mentioning popen. The connection manager's sconnman::stop_requested wiring probably needs to reach this call, which still needs a look. Tests should cover four cases: a background child, an exec'd foreground child, closed output, and ignored stop signals. For each they should check the status, a single "child" piece in the output, a return well within a second, the child no longer running afterwards, and no file descriptors leaked.